When a table read from a compact archive is written back out as text, the cache is handed the written bytes and has to get an archive of them again. For a large table where few or no rows changed, redoing all that work wastes time and memory. We want rows that still hold exactly what the archive gave them to reuse the archive's cells directly. The result must match what a fresh read of the written text would produce.

The row store keeps the block of text that rows were read from, and drops it in EndText once no row uses it. Nothing records which archive the cells came from, so a writer cannot tell that a row still matches a source row. I plan to let the block own the archive as a const unique_ptr, so it lives and dies with the block and nothing can change it. A query then maps a row to its source row. A row qualifies only if it is not own, a source exists, the column count is nonzero, both stored and width equal that count, and first is a multiple of it; the source row is then first divided by the column count. This excludes changed, added, padded and narrowed rows, and it assumes archive rows fill the block in order.

The writer in trelFileData can then copy runs of consecutive source rows in one piece and add any other row cell by cell. It must bail out when the version or column count does not match. A test should check that the archive built this way equals the one a read of the flushed bytes gives, for both an untouched table and one with edited, widened and appended rows.